The host and client now exchange blocks of their own under HEADER_RESERVED: a hello, lists of people, and earlier chat lines replayed to a newcomer. The codec fuzz target covers none of this. Arbitrary bytes never reach the code that opens these blocks and reads their fields, and nothing checks that what we build can be read back. A people list or a replayed line that loses data, or a block that a receiver cannot cut from the stream, would go unnoticed. The fuzz target should cover these blocks as well, with the same kind of round-trip checks it already applies to relayed lines.

Today CodecTarget runs CheckReadersStayInside in both directions, runs CheckDecoder when there is data, and ends with CheckBuilders. CheckBuilders builds a relay from a decoded line and requires that its bytes match the original packet. The new blocks under HEADER_RESERVED are not touched anywhere. That matters because OpenExtension and the field readers are exactly where a peer's bytes get interpreted. A mistake in how BuildPeople splits lists or how BuildEarlier frames a line would also damage what a client sees.

I'll add a CheckExtension step that treats the raw input as a block. I clamp the size to PACKET_CAPACITY, as the other checks do, and let OpenExtension reject what it doesn't take. It returns false for a null pointer or for fewer bytes than EXTENSION_HEADER_SIZE, so I can call it for every input, including an empty one. For HELLO and EARLIER I only run the readers. There is nothing to compare, but the fuzzer still gets to push them over short or odd field sections.

PEOPLE is where the real property lives. Whatever ReadPeople accepts, I feed back into BuildPeople. Every block that comes out must open and read again. FirstMessageExtent, run with toServer false, must measure each block at exactly its own length, which is what a client needs to cut it from the stream. The people from all the blocks, concatenated, must equal the people that were read, in order, by name and by since. One caveat is that BuildPeople silently drops a person whose entry is too big for a block. I expect any person read from a block that fits in PACKET_CAPACITY to fit again, so the count should match. That is worth confirming against ReadPeople. An empty list should still produce one block with no entries, which gives an empty result and passes. I leave per-person flags out of the comparison and check only name and since.

In CheckBuilders I extend the relay round trip to the replay path. The chat line is the packet without its first four bytes. BuildEarlier must succeed exactly when that length is at most EARLIER_LINE_CAPACITY. When it is longer I stop, since that is the documented refusal. Otherwise the built block must measure whole under FirstMessageExtent, must open, and must read back through ReadEarlier. The replayed line's text must equal the original text including its NUL. This check goes last in CheckBuilders, so the early return skips nothing.

The other change here is including protocol/extension.h. I call CheckExtension from CodecTarget just before CheckBuilders. A fuzz run should pin down three things: the readers stay inside arbitrary block bytes, PEOPLE lists survive rebuilding across block splits, and a replayed line comes back byte for byte. Each built block must also be the size the stream cutter expects.